When a merge job fails because an input file vanished, the final "Merging files failed!" message tells the user nothing about why. It should also name the file and say that it does not exist, so the user can see what went wrong and fix it.

Right now the merge job shows two boxes when a file disappears. The first is titled "Merging" and reports that the file is invalid or can not be opened. The second says only "Merging files failed!". That second box is the one the user is left with at the end, and it gives no reason. The cause is known at the point of failure: the file does not exist. I want the failure summary to carry it on a new line, in the form File "<path>": it does not exist.

The fix probably belongs where the job builds its failure text. That code should append the per-file reason to the summary rather than show only the fixed string. Other failure causes will probably need wording of their own, which I still need to check. The test in WindowMerge should pin the exact combined text of the second box. It should keep the existing checks: each box can be clicked, and its owner window stays disabled while the job runs.